When a serial port keeps delivering blocks, calls that let the window breathe during waits (the repeat loop, and the flush before a serial exchange) drain the queue until it is empty. A steady stream can hold them indefinitely. They should handle what was already waiting, then return.

Today ProcessMessages, and ProcessWaitingMessages without an `enough` predicate, peek and dispatch messages until PeekMessageW finds the queue empty. If each message handled leads to another being posted, as with a busy port's blocks, the queue never empties and the caller never gets control back. The flush in SerialExchange and the breathing calls in the CheckBox20Click loop are meant to be short, so they need a pass that ends on its own. I will generalise the loop into a private ProcessMessagesUntil whose predicate sees the MSG just handled. ProcessWaitingMessages becomes a thin wrapper over it. The new ProcessPendingMessages records GetTickCount when it starts and stops after handling a message whose time is later than that. Because `msg.time - began` is compared as a signed LONG, tick wraparound does not break the check. WM_PAINT is exempt from ending the pass, since paints are synthesized and would otherwise cut it short.

Messages time-stamped at the start tick itself do not end the pass. A count of messages would be the other obvious limit, but it cannot tell a backlog from a stream, so the timestamp is the better test. WM_QUIT and exception handling stay in the shared loop as before. The test should check two things. First, a batch of messages posted beforehand is all handled. Second, a self-reposting stream of 1 ms messages stops well before it ends, yet at least one of them is handled.